Building a position and applying fittings each carry their own copy of the same "back up the position, try the change, restore on failure and re-raise, adding the restore's failure if that fails too" logic. Keep one shared routine in this header's module so the behaviour cannot drift between callers.

Today BuildPosition takes a TSpecStream backup, runs the whole build inside a try, and on failure restores the position. It then raises EValtrixError with the exception text, plus the restore's own failure text after "\r\n" if the restore also fails. ApplyFittings repeats this block around SetFittings. The duplication is the only problem, and a third caller would copy it again. I'll pull it out as ChangeOrRestore(position, change), taking a std::function<void()>, declared in this header with <functional> included. BuildPosition's body becomes a lambda passed to it. ApplyFittings includes this header and wraps its SetFittings call the same way.

A lambda is the natural seam here because only the body differs between callers. The backup still happens before the try, so a backup failure raises without touching anything. Early throws inside the build, like the size problem, now pass through restore, just as they did inside the old try. The missing-complect check in ApplyFittings stays outside, before any backup.

Tests should pin down three things: a failing change leaves the position as it was, the raised text matches, and a failing restore appends its message.